A workstation whose settings file cannot be used starts up silently on defaults. That happens with a missing file named by KALDO_SETTINGS, a folder, an unreadable file, UTF-16 or another encoding, or malformed lines. Such a workstation can fall back to the local database in place of the server's. The program should say in French which file is at fault and why. It should also warn about a stray Kaldo.ini even when the real settings file exists.

Today strayFileMessage returns nothing as soon as KALDO_SETTINGS is set or the settings file exists. It only speaks when Kaldo.ini sits where the missing file belongs. I want it to check for a Kaldo.ini beside the settings file whatever that file's state, including beside a file that KALDO_SETTINGS names. When the settings file exists it should give a different message: move the missing settings over, then delete the ini. It must stay quiet when KALDO_SETTINGS names Kaldo.ini itself, so I compare absolute paths. A Kaldo.ini elsewhere is none of its business.

I also need a separate query, unusableReason, that tells in French why the file fails. The cases are a named file that is absent, a symlink pointing nowhere, a folder, a file that cannot be read, text that is not UTF-8, and a line that is neither a section header nor "Key=value". It returns empty when no file sits at the usual place, because defaults are legitimate there. Callers at start-up still need a look so that they show this reason and ask before opening the local database. Tests should pin each case and its message. The mode-000 case needs the superuser's file-read override dropped, or root reads the file anyway.